Fractal shading is slow because every pixel evaluates the fractal function four times for its 2×2 anti-aliasing grid, even across large flat regions where the samples all agree. The extra samples matter only at fractal edges, where skipping them makes the detail shimmer into noise. I want rendering to cost roughly one evaluation per pixel in smooth areas and to keep, or improve, edge anti-aliasing, so that fractal images render noticeably faster without visible quality loss.

Today `ShadeSmooth` hands `canvas.Shade` a lambda that calls `f` at four offsets of ±0.25 around each pixel coordinate and averages them. That is four full fractal evaluations per pixel whatever the content. Most of a fractal image is smooth, so most of that work is wasted. Simply dropping to one sample would bring back the shimmering edges the comment warns about.

My plan is to evaluate `f` once at every integer lattice point into a buffer of (W+1)×(H+1) `Rgb`. Each pixel then reads its four corners, and each corner is shared by up to four pixels. I take the largest summed per-channel absolute difference between corner 0 and the other three. If it is under 0.12, I return the corner average. Otherwise I add the same four interior ±0.25 samples the current code uses and divide the total by eight. This beats adaptive refinement on the interior samples alone, because the corners are nearly free once shared. A single threshold keeps the logic simple. The lattice needs an extra row and column so that pixel W−1 and row H−1 can read x+1 and y+1. `std::max` needs `<algorithm>`.

I still need to confirm that `Shade` passes integer pixel coordinates, since I truncate `fx` and `fy` to index the corners. If it passes centres offset by 0.5, the corner grid would sit half a pixel off. The corner pass probably runs serially, outside whatever parallelism `Shade` has, so that is worth checking. A test should count `f` calls: a constant-colour `f` should cost exactly (W+1)(H+1) calls and return that colour. A sharp step should trigger four extra calls only for pixels whose corners straddle it.